When a spreadsheet part stored in UTF-16, UTF-32 or ISO-8859-1 has a fault, the message names the byte of the decoded UTF-8 text, not the byte in the file. Someone who opens the part to find the fault looks in the wrong place. The message should name the byte of the part itself. Cell text split by comments, processing instructions or CDATA sections should also be read as a whole, the way a single piece of text is read.

Today PartFault holds a byte offset and a finished UserText. The offset is counted in the part's text, which is UTF-8 after the decoder has run. For a UTF-8 part, or one read as UTF-8, that is the same as the part's byte. For a UTF-16, UTF-32 or Latin-1 part it is not, yet the message bakes in the text offset. I want to keep `at` in text bytes, because ordering faults (first of parse and text) must compare like with like. So the message gets built later: PartFault carries a `describe` callable that takes the part byte. The text feed gains a virtual PartByte that defaults to the identity and a Words helper that maps the fault and describes it. Words() on the fault itself stays for parts whose text matches the part byte for byte. The package reader overrides PartByte by re-decoding the part from the zip, which is why it now keeps zip_ and index_. It counts 2 or 4 bytes per character for UTF-16, 4 for UTF-32 and 1 for Latin-1. The mapping is only computed when a message is actually worded, so the cost is paid on error only. Callers that stored UserText faults, such as the run reader's Fault(), probably need to switch to PartFault and word them through the feed.

Separately, the scanner should expose whether the current run holds a comment, a PI or a CDATA section, so cell text can be gathered from several pieces only when that is needed. Tests should check that a NUL or parse fault in a UTF-16 part reports the part byte, including around a surrogate pair. A UTF-8 part's message should be unchanged.